Opening the chart information dialog and pressing OK can silently change a chart. A stored date the calendar cannot hold, such as 31 April or a year outside what the calendar shows, is nudged to a nearby valid day and written back as if the user had chosen it. On the default chart, the "now at start-up" box unticks itself after any edit that sets a valid time. A latitude or longitude that fails to read is dropped without a word. OK should keep what the user did not touch and report coordinates it rejects.

Today FillChartInfoFields turns the record's day, month and year into a wxDateTime through ChartTimeToDateTime. That helper clamps the month to 1..12, the day to the month's length, the hour and minute into range, and the seconds to 0..59.999. ReadChartInfoFields then takes the calendar's date apart with GetTm(Local) and writes the day, month and year back. So a day 31 in April is stored as 30 after a plain OK. A year the library cannot break down still reaches GetTm, because the only check before reading the date back is that it is valid. The header even says the clamping exists so the calendar is never handed an impossible date. The harm is that the clamp flows back into the record.

The fix is to stop sending the date through wxDateTime in this layer. ChartInfoFields will carry plain int day, month and year, exactly as the record holds them, defaulting to 1/1/2000. Filling copies them straight across, and reading copies them straight back. ChartTimeToDateTime then has no callers here, so it goes, along with its Clamp helper and the cmath include. I'd rather keep the calendar's limits out of the values code than teach it which dates the control can show. That belongs to the dialog, which has to decide for itself whether the calendar can hold a date. If it cannot, the dialog shows the nearest day it can and hands back the original numbers unless the user picks a new date. For that the dialog needs to know the calendar's real year range and hear when a date is picked, so it changes alongside this.

The progressed box for the default slot currently shows names.isNow. But a valid time clears the now flag in ReadChartInfoFields, so the next time the dialog opens the box comes up unticked, and pressing OK then saves progressed as 0. The default chart file is written from the progressed flag anyway, so record.progressed is the right source for every slot. That makes the slot parameter pointless, so FillChartInfoFields drops it and every caller needs updating. I'll leave a comment explaining why isNow is not read, since it looks like the obvious choice.

Coordinates are parsed, but the bool from ParseCoordinate is thrown away. ChartInfoReadResult gains two flags, one for latitude and one for longitude, so the dialog can report each rejection the way it reports time and zone today. The old value stays in place when parsing fails. That is probably ParseCoordinate leaving its output alone on failure, which I should confirm. The header text about which fields are stored only when they read needs to mention the coordinates.

Edge cases include month 0 or 13, day 0, and 29 February in a non-leap year. All of these now pass through the values layer unchanged. The dialog is the only place that clamps, and only for what it displays. The time, zone and DST handling stay as they are.

Tests should pin a few things down. A record with an impossible or out-of-range date must survive fill then read unchanged. The default slot's box must follow progressed even when isNow is clear. A bad latitude or longitude must raise its flag, show its error message and keep the old coordinate, while the other fields are still stored. The existing dialog tests that look up the calendar control will need the type it becomes.